The bitmap info header and fourcc helpers sit under the AVI reader's namespace, but they are generic RIFF structures that other containers and the codec layer use too. They should live in a shared RIFF module, and every user should follow them there.

In VCMDecoder::WriteRgb and ConvertRgbSource, the output format buffer is read by reinterpreting outputFormat_'s bytes as avi::BitmapInfoHeader. The header type and the fourcc helpers (MakeFourcc, LoadU32) are moving out of the avi namespace into riff, along with their headers, so these casts have to name riff::BitmapInfoHeader. I am not keeping an alias in avi, because a clean move makes any stale use fail to compile instead of quietly relying on the old name. The layout does not change. Only the qualified name changes, so what the code reads, such as output.bitCount and the sign of output.height passed to ExpandDib, stays the same.

Everything else that names these types moves in step: the anonymous-namespace Header helpers, Open's fourcc alias tables, Feed's sizeImage write, Movie::Bitmap and its format padding, the platform codec HeaderOf/PictureSize/KindOf, and the fuzzer. The includes change from avi/fourcc.h and avi/bitmap_info_header.h to the riff ones. avi::kNotKeyFrame belongs to AVI and stays where it is. A build that touches every user, plus the existing decoder tests and the fuzzer, should show that behaviour is unchanged.